Console printing does not yet behave the way the program console should. Printed lines are only passed on to a generic print routine. They are not drawn onto the console's text page with wrapping and scrolling, and headless runs have no clear rule for when lines go to standard output. Formatted two-number messages always come out in the default colour, so a runtime-error report cannot highlight its "line N tab M" header differently from the offending source line. Printing should draw wrapped, coloured text at the console cursor, fall back to standard output when there is no page to draw on, and let tests capture every line along with its colour.

Right now `vemo_print_col` only forwards to `console_print`, replacing a null text with an empty string and masking the colour with `& 15`. `vemo_print_2` formats into a 256-byte local buffer and always prints in the default colour, 6. Nothing in this file touches the draw page, the cursor or the print hook. The slice code I'm writing needs to report "out of memory" and "runtime error line %d tab %d" in their own colours, 6 and 14, with the fetched source line in 7. It also needs tests that can see each line together with its colour.

So I'll make `vemo_print_col` do the work itself. It calls `console_print_hook` first whenever one is set, so the test fixture's collector sees every line. A line goes to output instead of the page in two cases: the run is headless and either at the prompt or exporting, or there is no `draw_page` at all. On that path it goes to stdout only when no hook is set, so captured lines aren't printed twice. Otherwise I work out how many 32-character rows the text needs; an empty string still takes one row. For each extra row I advance with `cursor_cr`, which probably scrolls the page. Then I move the cursor back up by that many rows, clear the full-width band, draw with `VEMOX_TEXT_WRAP`, restore the cursor and finish with one more `cursor_cr`. This keeps a long wrapped line entirely on screen even at the bottom. I'm passing the colour through unmasked now, so it still needs a look whether the text drawer limits it.

For the formatted case I'll add a coloured variant and make `vemo_print_2` call it with the default colour. It formats into a static 4096-byte buffer rather than a small stack one. Tests should pin down that the hook receives the exact text and colour, including the error header in 14 and the source line in 7. They should also check that a null text arrives as an empty string.